The escape handling in the game state update is written out twice: the Running and Paused states each carry their own copy of "quit immediately in Debug mode, otherwise ask for confirmation." The two copies can drift apart if one is edited and the other is not. I want that behaviour defined in one place, with no change to what players see.

Today UpdateGameState handles Escape in both Running and Paused with an identical nested branch. If debug is set, it calls PostQuitMessage(0). Otherwise it sets state to QuitConfirm. Pause toggles between the two states. QuitConfirm posts the quit message on Escape. The duplication is the only problem. It is small, but it is the kind of rule that gets tweaked in one branch and forgotten in the other. I'll pull it into a helper in an anonymous namespace so it stays local to this file. The helper takes the state by reference and the debug flag, and I'll give it a short comment. A lambda inside the function would also work, but a named file-local function reads more clearly and keeps the switch short. While I'm there I'll put the Paused case next to Running, because the two cases are now parallel.

Behaviour must not change. Escape takes priority over pause in both states, and QuitConfirm and the default branch are untouched. A test should pin down the following. In Running and in Paused, Escape with debug off leads to QuitConfirm. With debug on it posts a quit, which may need a seam to observe. Pause alone flips Running to Paused and Paused back to Running.